The LPR client accepts a print queue name or a user name that contains a blank. The daemon's queue-state and removal lines separate their fields with blanks, so such a name silently changes the meaning of the command. A queue like "lp other" ends the queue field early, and a user like "J Doe" sends "Doe" as if it were a job number to remove. Opening a queue whose name has a blank should fail with an error. A removal for a user whose name has a blank should be refused before anything goes to the daemon.

The client builds daemon commands by joining fields with single blanks. The queue-state request comes out as "\4laser u 12\n" and the removal as "\5laser u 12 13\n", with the queue, then the agent, then the jobs. Open already refuses a queue name that is too long or holds a line break, and reports LPR_ERR_TOO_LONG for the length case. It does not look for blanks, so "lp other" is taken. Likewise, a user set with SetUser probably flows straight into the removal line, where "J Doe" turns "Doe" into a second job id.

I see no quoting in the protocol, so escaping is not an option. Quietly replacing the blank with another character would send the job under a name the user never chose. I'll refuse instead, in the same place and with the same error the existing line-break and length checks use. Open then returns -1 with LPR_ERR_TOO_LONG for a queue containing a blank. For the user, the refusal has to come no later than the point where the removal line is built. Remove returns -1 with that error, and no bytes reach the daemon. The port monitor, the configuration sheet and the add-port wizard also have to catch these names: the sheet and wizard refuse them with a reason, and the monitor keeps the spooled entry, logging "setting user" with error 1016. That 1016 is probably this code, but I need to check. Whether tabs or other whitespace need the same treatment still needs a look.

The tests should pin down three things. Open("pc2", "lp other", 5) fails with LPR_ERR_TOO_LONG. A handle whose user is "J Doe" gets -1 from Remove with that same error, and the script records an empty sent string. A normal queue-state and removal exchange still produces exactly the lines it does today.